Setup now refuses to install or repair anything in or below a folder that other accounts share, such as /tmp. But the test helper for temporary folders creates every test folder under the system temporary folder, so ordinary tests would trip over that refusal. Test folders need to live somewhere setup accepts. A few tests still need a folder directly in /tmp to check the refusal itself.

Today TempDir's constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), which is usually /tmp. On failure it adds a test failure and leaves path_ empty. Once setup refuses shared folders, any test that installs into a TempDir would hit the refusal. The header comment says the test configuration exempts the build tree, so the default should move to a root under the build tree. That root comes from kTestTempRoot, which is probably defined in tests/support/test_paths.h.

Second accounts in the tests must reach folders a test hands them, so the root needs to be 0755. If mkdir creates it, I chmod it to 0755 as well, because the umask may have trimmed the mode. If it already exists, I leave it alone. mkdtemp still makes each folder 0700. Some tests need a folder really in the shared /tmp to exercise the refusal, so I add a second constructor taking a tag type, TempDir(InSharedTmp, prefix), that always uses "/tmp" directly rather than the temp path lookup. Both constructors share one helper that runs mkdtemp and returns an empty path on failure, so the destructor's empty-path early return still covers that case. Tests should confirm that default folders land under the build root and that shared-tmp folders get refused by setup.